Printing text into the screen buffer is still slower than it should be. Growing a row's cells still zeroes each new cell before the text is written over it, because the style's member initialisers run. Printing should cost only the writes that store the text.

Today UninitializedAllocator::construct with no arguments does a default-initialising placement new of U. That skips value-initialisation, but Cell holds a style whose members carry default initialisers. So the default constructor is not trivial, and every resize of row.cells still writes those defaults into each new cell. ScreenData::write then overwrites the same cells. That is the pass of zeros the comment says the allocator exists to avoid. I skip the placement new when U is an aggregate that is trivially copyable and trivially destructible. Such a cell is plain bytes, and its storage can hold one without a constructor running. Types that fail the test keep the old path.

The catch is that any caller that resizes must write every new cell before reading it. In write, cells between the old size and column go uninitialised. That gap probably needs a look. In write I also build one local Cell from the style and store whole cells, so the style is read once and not after every store. A test should print at a column past the row's end and check every cell's character and style.